The command line writes its help text, version line and check results to stdout through stdio. If a signal interrupts that buffered write, the output can be lost or cut short without any notice, and the command still reports success. Normal output should survive interruptions. A real failure to write stdout should be reported and should end in a failing exit status.

Today the terminal helpers hold a `WriteAll` that loops over `::write`, retries on EINTR and quietly stops on any other error or on a zero-byte write. Only `WriteError` uses it, for stderr. The stdout paths bypass it: `PrintOut` in the command runner and `PrintLine` in the check code call `fputs`/`fwrite` plus `fflush`. According to the reasoning behind the new comment, those buffered stdio writes give up at the first interrupting signal, which matters here because a stop signal is handled. They also ignore the result, so Help and Version return `ExitDone` even when nothing reached stdout.

I'll reuse `WriteAll` rather than add EINTR retries around stdio. It will take a pointer and a size and return 0 or an errno, with EIO when `::write` returns zero bytes. Then a new `WriteOut(std::string_view)` can share it. `WriteError` keeps ignoring the result, since there is nowhere left to report a stderr failure. `PrintOut` will turn a nonzero error into `SystemFailure("stdout", …)` and `ExitFailed`. `PrintLine` ignores the result for now, which probably deserves a look later. Tests should cover Help and Version output when stdout is a closed pipe or a full device (expect a failure exit), and a complete write otherwise.